Each game's identity (caption, window name, help context) is written inline in its window layout, and its launcher details (position, how to open it) live elsewhere. I want one per-game description that both the launcher and the game window use, so the two cannot drift apart.

Right now windowLayout() in the Row of Five file fills GameWindowLayout with .name = "frmFive", .caption = "Row of Five" and .helpContext = 8 as literals. Anything else that lists or opens games probably repeats those values, and nothing keeps them in step. I'll declare a constexpr app::GameEntry, kRowOfFiveGame, beside the game. It holds the caption, window name "frmFive", help context 8, launcher position left 5040 and top 1680, and an opener of &app::openGameWindow<frmFive>. The layout will then carry only a pointer, .game = &kRowOfFiveGame, and keep its size, background, sounds and the rest.

A pointer beats copying fields into the layout, because it leaves one source of truth. GameWindowLayout needs to drop name, caption and helpContext for a game field. Any code that reads those fields has to read them through the entry, and that still needs checking. Every other game gets the same treatment: Awari, Build a Wall, Jelly Beans, Checkers, Reverse, Codebreaker, Drop Four, Peg Puzzle. The entry sits at namespace scope, not in the anonymous namespace, probably so a launcher list can reach it. A test should check that each window's title and help context match its entry.